The device status window now shows live plots and an installation check, but the check's thresholds come from nowhere in the running program. It should take its limits from the user's settings file each time the window is shown. Any problem found while reading those settings should go to the link log, so a bad entry is visible and not silently ignored.

CreateForms builds fmDeviceInfo against fmMain->Link and already wires it to read remote buttons through SetRemoteButtonSource. The new check panel needs a TCheckSettings, and the e2e test injects one through SetCheckSettingsSource with a lambda. So the real program needs a matching source here. I pass a lambda rather than a fixed value so that each call reopens the settings file. That way, edits made in the settings form since the last showing are picked up, which fits the test's claim that thresholds come "from the settings at the showing".

Inside the lambda I call ReadCheckSettings on *OpenSettingsFile() with a QStringList for problems. Each problem goes to fmMain->Link->WriteLog under lkGeneral, and then the settings are returned. That needs includes for IniFile, CheckSettings and DeviceLink. The lambda captures nothing and reaches fmMain at call time. This is fine because the dialog belongs to fmMain. The test already covers the injected-source path, so a test here would only need to pin down that malformed entries reach the log.